The contact list window's text boxes don't match the record fields behind them. The Name box accepts more characters than the name field stores, so the tail of a long name is silently dropped on saving. In the address book, the Address box accepts one character less than the field holds, so a full stored address appears shortened and Apply writes it back cut. Each box should take exactly what its field holds. Separately, the list, the Name and Number/Address boxes and the per-day start/stop time boxes have no label or name that assistive technology can announce, so screen-reader users cannot tell them apart.

Right now the Name box's limit is a local constant of 25, but the record's name field is kContactNameWidth, which is 16. Anything typed past 16, up to the box's 25, is accepted on screen and then lost when the record is written. The contact box takes its limit from m_style.format.contactMaxTyped. For the call list that equals the width (24 and 24). For the address book it is 38 against a width of 39. QLineEdit truncates setText to its maxLength, so a 39-character stored address is shown cut, and Apply then writes the cut text back.

I could adjust the two numbers, but a separate "typed" limit is a second figure that can drift from the record again. The only correct limit is the field width. So I tie the Name box to kContactNameWidth and the contact box to format.contactWidth. I also drop contactMaxTyped from ContactFormat and the 25 constant entirely. Anything else that reads contactMaxTyped has to move to contactWidth, and I still need to look for such users. The time boxes keep kTimeMaxTyped for now.

While I'm building these controls, I'll fix the accessibility gap. The Name and contact labels become buddies of their boxes, so the label text names the box and gives it a mnemonic target. The list gets m_style.caption as its accessible name, so it reads as "call list" or "address book" depending on style. The start and stop boxes per day have no visible label of their own, so each gets an accessible name built from kDayCaptions, such as "Mon Start" and "Mon Stop". Index 0 of kDayCaptions is empty, and the loop's day range decides whether it is ever used, so I should check that range.

Tests should pin down three things. A stored 39-character address in the address-book style appears whole, and applying it unchanged leaves the file byte-for-byte the same. The Name box stops at 16 characters and the contact box at the format's width for both styles. The accessible names and buddies are what a screen reader would get.